A huge INPUT can exhaust memory, and the allocation failure then reaches the user as a bare library message rather than a plain statement that the input is too big. A tick step so fine that it would need more than 1000 ticks is quietly left off the chart, and nobody is told. The render command should say "not enough memory" and exit 2. It should name any setting it could not draw while still writing the chart. The help text should document the input size limits and this behaviour.

Today RunRender has one catch for std::exception, which prints "pellmark render: " followed by e.what() and returns 2. A std::bad_alloc takes that same path, so the user sees whatever text the standard library puts in what(). That text says nothing about the input. I'll add a catch for std::bad_alloc before the general one, which means including <new>. It prints "not enough memory for this input" and returns 2. The summary command and the GUI's Guarded handler need the same catch, so all three front ends report it as a plain lack of memory.

For the settings that cannot be drawn, I don't want each front end working out for itself why a tick step was dropped. A shared DrawingNotice(settings, format) in core/layout.h returns an empty string when everything draws as set, and otherwise a sentence naming the setting. Render calls it right after the model is built. A non-empty result goes to stderr with the usual prefix. The run still goes on to the summary and the file, and exits 0, because the chart itself is fine. The GUI shows the same notice in lbMessage after each redraw. It clears the label only if the label still holds the earlier notice, so an unrelated message is not wiped.

The help text gains two things: the cell and column limits (268435456 cells, 65536 columns) and the memory case in the exit-2 list, plus a paragraph on undrawable settings and exit 0. Tests should pin down three things. A tick step needing more than 1000 ticks gives one stderr line, exit 0, and a written file. A sane step gives no notice. An input over the limits exits 2 and leaves no file.